The sensor write frames can only be built from raw bytes. The digital page-3 write takes a span of offsets 4..18, and the analog settings body takes a long list of scalar arguments. The link code pulls fields out of the page-2 image by offset itself and refuses the whole image after one length check. I want writes built from the decoded configuration. The bytes the monitor does not interpret should be either the settings defaults or whatever page 2 already holds. A short page-2 image should still be usable when the form supplies the fields it is missing.

Today `digitalPage3Write` takes offsets 4..18 as raw bytes. On the analog side, `analogSettingsBody` takes a filter code, six empty/full bytes, the output type and four 16-bit limits. The reserved bytes the settings write puts at offsets 9, 24 and 32 (0x40 000000, FF FF 0000, FF FF) are private constants in the implementation. The calibration path copies page 2 up to a 34-byte minimum. The link code has its own `le16` and a `requireImage` that throws as soon as the image is shorter than some length. So every caller knows the field map, and there is no single place that turns an `AnalogConfig` or `DigitalConfig` back into wire bytes.

I want encoding to be the inverse of the decoders that already exist: `readDigitalConfig` and `readAnalogConfig`. For digital, an overload that takes a `DigitalConfig` and reuses `digitalConfigBytes` is enough. For analog, the body also depends on the bytes the monitor does not interpret: offset 7, 9..12, 24..27 and 32..33. I'll make those a value, `AnalogReserved`. Its settings defaults become a public constant, and a reader returns the page-2 copy. With that, one `analogBody(config, reserved)` covers both the settings and the calibration write. A config overload of `analogSettingsBody` is then just that body with the defaults. I could keep adding scalar overloads instead, but that spreads the offsets further.

Calibration points are 32-bit in the configs but only three bytes on the wire, so encoding keeps the low three bytes. I'll state that in the declarations. The reserved reader needs offsets up to 33, i.e. 34 bytes, and must return nothing at 33. For partial images I'll add an image struct in which each field is optional and present only when all of its bytes arrived. Its reading must never index past the end: single bytes need a bounds check, and multi-byte fields go through `readLE`. The private `analogFrame` helper and the `kCalibrationPage2Needed` constant fold into the new offsets.

The link code should then take per-field values from that image. It should fail with the same "page-2 image of N bytes" message only when a field it actually needs is missing, not on a global length. That replaces `requireImage` and its local `le16`. The other call sites that still pass raw spans probably need a look, but the existing raw overloads can stay.

Tests should cover several things. Decoding a distinct page 2 and re-encoding it must change only the fields changed. That includes a full value above 24 bits keeping its low bytes, and it includes the digital tail and CRC-8. The analog round trip must reproduce page-2 bytes 7..33, with the fixed head, zeros through 63 and the AA EC marker. The settings body must equal the generic body with the default reserved bytes. The image fields must appear exactly by length.